The `LoadError` struct in the shelf item-provider layer names its only field `localizedDescription`. That name suggests a translated, user-facing string. Nothing localizes it, and it is only ever printed in a diagnostic line. The name misleads readers about what the field holds and how it may be used. I want the field renamed to something neutral that says it is a plain error message. Every place that reads it, including the drop-loading log calls and the cache-error test, should keep printing and checking the same text.

Today every load callback in this file, `loadPreferredType`, `loadFileUrl`, `loadSourceFile` and `loadImage`, checks whether the `LoadedItem` holds a `LoadError`. If it does, it passes `error->localizedDescription` to `core::print` with a context string such as "Error loading image:". The header comment on `LoadError` already says only its description is ever shown, in a diagnostic line. So "localized" promises something the code does not do. The name looks carried over from a platform API and does not fit this type. I'll rename the field to `message` and keep it a `QString`, so nothing about behaviour changes.

I could add an accessor or keep the old name as an alias. Neither is worth it for a plain aggregate with one field. A straight rename keeps the struct trivial and makes every stale use a compile error, which is the check I want. In `loadPreferredType` the error branch still calls `drop->pendingLoads.leave()` after printing. I only touch the print argument, so that ordering and the other branches stay as they are. With the shorter name, the two calls that were wrapped across lines now fit on one line, so I'll reflow them.

Outside this file, the struct definition changes. The `UnwritableCacheIsAnError` test reads the field to assert that it is non-empty, so it has to switch to `message`. That test still pins down what matters: an unwritable cache yields a `LoadError` with a non-empty message. Any other producer that builds a `LoadError` with designated initializers or assigns the field probably needs the same update. I'll let the compiler find those rather than assume where they are.